The wallet (DompetTest and Dial151Test) test source does not match the project's automatic formatting. Long string literals passed to t.Run, the expected-command vectors, and the logtrxsms dump expectation are wrapped by hand in a way the formatter rewrites. So any run of the formatter over the tests creates unrelated churn, and any real edit to these tests gets mixed with whitespace noise. I want the file to match the formatter's output exactly, with no change to what any test checks. Every case, expected string and command order should stay the same.

The tests in this file cover the PIN prompt detection in PinPromptPosition, the DOMPET provider fixture that seeds penjualanproduk and settinggetsn rows, and dial flows such as DIALXLTUNAI, DIAL151 and the SIEMENS keypad macro. They behave correctly. The problem is only layout. Several statements were wrapped by hand, and the formatter would wrap them differently. Examples are the case list in PinPromptWordings, the multi-line INSERT strings, the std::vector<std::string> expectations for Commands(), and the long logtrxsms expectation. Until the file matches, anyone who formats a change here gets diffs in lines they never touched.

The fix is to apply the formatter's output and nothing else. I could instead hand-tune the wrapping to look nicer, or add format-off markers around the vector literals so they keep one command per conceptual group. I won't. Hand-tuned layout is what caused the drift. Off markers would scatter exceptions through a test file where nothing needs special alignment. Matching the tool keeps future edits clean.

Most of the changes follow a few patterns. A t.Run call whose argument is a string concatenation too long for one line gets the argument moved to the next line, indented by four. A concatenated literal with awalmsisdn spliced in breaks after the + operator before awalmsisdn instead of the one after it. In the EXPECT_EQ calls on Commands(), the braced vector either moves to a continuation line as a whole or is packed more densely, so "AT+CUSD=1\r" and kCode regroup across lines. The keypad macro expectation opens the initializer list on the EXPECT_EQ line and indents its elements beneath it. In PinPromptWordings, Case{"Ketik PIN", 0} moves up onto the line with the CUSD case.

The edge cases that matter are the string literals themselves. Adjacent literals like "...flag) VALUES" followed by " ('M1', ..." are joined by the compiler. Moving the break between them must keep the leading space inside the second literal, or the SQL gains or loses a space. The same holds for the settinggetsn insert, where the quotes around awalmsisdn sit at the ends of neighbouring pieces. The expected logtrxsms text with embedded \r\n and the CUSD replies must stay byte-identical. Reflowing whitespace outside quotes is harmless, but nothing inside the quotes can move. The order of elements in each expected command vector must also stay as it is, because the tests assert exact sequences. One example is the retry sequence with AT+CUSD=2, AT+CFUN=1;, ATE0 and AT+CUSD=1 before kCode is sent again.

Nothing outside the file should need to change for this. If the project's format configuration is the source of these wraps, it stays as it is. The aim is for the file to agree with it. Other test files may have the same drift, and that probably deserves a look, but it is separate work.

No new test is needed, since the behaviour under test is unchanged. The check is that the existing suite compiles and passes as before: every Case position and every Commands() vector compares equal, and so do the Dump results such as "SUKSES|77" and "SUKSES|555". Running the formatter again on the result should produce no further edits.